The check that decides whether a D-Bus address would make libdbus start a program frees the parsed address entries only at the very end. If anything throws before that, they leak. The entries should be released on every exit path, and the result should stay the same: the first `unixexec` or `autolaunch` method found.

Today `programStartedFor` parses the address with `dbus_parse_address`, then walks every entry. It records the first `unixexec` or `autolaunch` method into a `std::optional<std::string>`, keeps scanning with a `!started` guard, and calls `dbus_address_entries_free` just before returning. The string allocation inside `emplace` can throw. If it does, the free is skipped and the entry array leaks. Manual cleanup at the bottom also rules out an early return.

I'll tie the array's lifetime to a `std::unique_ptr<DBusAddressEntry *>` with `dbus_address_entries_free` as its deleter, so it is freed on every exit. The `DBusAddressEntry **` pointer type matches what the free function takes. That lets the loop return the first match directly and drop the optional and the guard. A try/catch would also work but is noisier. The parse-failure branch returns before the guard exists, as before.

Tests should pin down three things:
- A single `unixexec` entry, and one mixed with a plain `unix` entry, both report `unixexec`.
- When both methods appear, the earlier one wins.
- An address with neither method yields `std::nullopt`.

Running the tests under a leak checker covers the freeing.